The UTF-8 helpers can only say whether a whole string is valid. Code that writes text out, such as the XML layout, has to tell well-formed UTF-8 sequences apart from stray bytes one position at a time, so it can replace only the bad ones. Today nothing public offers that.

Right now IsValidUtf8 walks the text with the internal DecodeAt. DecodeAt hands back kReplacement with a length of 1 for a malformed byte. A U+FFFD that really appears in the text decodes to the same code point but takes three bytes, and that difference is how IsValidUtf8 tells the two apart. That check lives only inside the loop. The XML layout now has to write control characters, U+FFFE, U+FFFF and non-UTF-8 bytes as U+FFFD, so it needs the per-position answer. The other public helpers don't help here, because they read a malformed byte as a character of its own.

I'll pull the check out into a public Utf8WellFormedAt. It returns the byte length, or 0 when no well-formed sequence starts at APos, and it writes the code point through an out parameter. IsValidUtf8 then just loops over it. Keeping one definition of "well-formed" means the two can't drift apart.

On the 0 path ACodePoint is left untouched. Tests should pin down these cases:
- a literal U+FFFD is accepted with length 3;
- a lone continuation byte returns 0;
- overlong forms, surrogates and anything above U+10FFFF return 0;
- a truncated sequence at the end returns 0.

Those last bounds depend on how DecodeAt behaves, which still needs a look.